The Statistics window has two problems. The text on its panel comes out in the panel caption's font rather than the window's, so the figure titles, the progress line, the words-per-month chart and the year heat map all look too big or wrong. The On This Day list and its "none" message have the same problem.

Counting a large journal is also slower than it should be, because the figures on screen are refreshed constantly while the count runs. The figures should update only a few times a second during a count, and the final numbers must always appear once it ends.

Right now `ShowFigures` does the full refresh on every call. It copies `run_->Figures()` into `figures_` and rewrites every label, starting with `lblEntries`. During a count it is probably called for each bit of progress, so the count keeps paying for a copy of the statistics and for label and widget updates it barely needs. I'll give the form a `QElapsedTimer` member that records when the figures were last shown. At the top of `ShowFigures` I'll return early when `Counting()` is true, the timer is valid and less than 250 ms has passed. Otherwise the function restarts the timer and refreshes as before.

I could drive the refresh from a separate `QTimer` instead. The existing call path already gives me a hook, though, and checking elapsed time there adds no extra event source and no start or stop handling around the run.

The edge cases follow from the condition. The timer starts out invalid, so the first call always shows. Once `Counting()` turns false, every call shows, so the final figures aren't swallowed by the throttle. That depends on something calling `ShowFigures` after the count finishes, which I still need to confirm in the count and run code. A throttled call drops an intermediate snapshot, and that is harmless. Word counting itself gets cheaper elsewhere too: ASCII skips the Unicode category lookup, and code points below U+2E80 skip the script lookup.

On fonts, the `RbPanel1` font is its caption's, and the controls created on it inherit it. I'll set fonts explicitly. In `AddFigure`, each title gets `PixelFont("Arial", 13)`. `lblProgress` gets the window's `font()`. `chrMonths` and `HeatMap1` get `PixelFont("Arial", 11)`. I'll add a comment explaining why. In On This Day, `ListBox1` and `lblNone` get `font()` in the same way. The heat map's cells shrink, with `kCell` going from 13 to 12 and `kSquare` from 11 to 10. Its geometry is computed from these constants, so it follows without further edits.

A test should check that calls to `ShowFigures` during a count within 250 ms of the last shown update leave the labels unchanged. It should also check that a call after counting ends always updates them. Another test could check the font family and pixel size of the title labels, the chart and the heat map.